Viewer-mode checks still reach the writable error log and depend on a viewer flag passed in through the check context. A viewer recheck should judge a record against the stored run without being able to write anything. It should report only which fields stay marked.

Today a viewer recheck builds a RecordingFindings with a true flag and passes the live log() plus a trailing true into CheckContext. RecheckRecord queries the Errors table through ctx.log.db() directly. So the viewer path holds the same writable ErrorLog as a real run and only behaves read-only because each validator checks ViewerMode. I want the context to carry read-only facts instead: a ReaderFacts built over what log().Read() returns, and a ViewerFindings that collects marked field indices, seeded with PinOK for RA records. Writes such as the user-ID masking then go through LogFindings and never reach the viewer.

For the RF test this means constructing ViewerFindings with no argument and building ReaderFacts from log().Read(). The context drops its log and the trailing flag. The test then asserts that Marked() equals exactly {2}. Checking the whole marked set is no stricter than counting findings and then reading the first index, because the count of one already rules out extra marks. The RA, RE and record-recheck code need the same rework.